When a replacing write is killed before its rename, it leaves a hidden temporary file behind. Today only the store's startup recovery knows those names, through its own hand-written patterns, and finishing an interrupted in-place write leaves the journal's stray temporaries in place. The platform layer that makes these files should also recognise and clear them.

Right now FinishInterruptedWrites carries two regular expressions that copy ReplaceFile's temporary naming: a dot, the file name, a dot, eight lowercase hex digits, then ".tmp". One covers any such name in the journal folder. The other, in the store folders, covers only settings.dat and *.txt names. FinishInPlaceWrite itself never looks for temporaries, so any other caller gets no cleanup. That naming belongs next to ReplaceFile. So I am adding RemoveLeftoverTemporaries(path) beside it. It lists the path's folder for the pattern ".<fileName>.*.tmp", including hidden and system files. It checks that the middle part is exactly eight characters of 0-9 or a-f and removes each match with RemoveFileDurably. Uppercase hex and other lengths are left alone, and so is another file's temporary whose name only shares a prefix.

FinishInPlaceWrite calls it for the journal first, before reading the journal. The store caller drops QRegularExpression. It calls the function for each visible file in a folder, and for each hidden ".tmp" name in the journal folder it takes the journal name back by stripping the leading dot and the 13-character tail. Only after that does it finish the visible journals. The function must run only after the folder's lock, and the header comment should say so. A test should put a valid temporary, an uppercase one, a short one and an unrelated name beside a journal, then call FinishInPlaceWrite and check that only the valid one is gone.